The module translator spends too long in its tokenizer. It makes an out-of-line call for every single-character test, every operator check and every keyword check. It copies each member name after a dot into a new string. It resizes the upper-case word buffer for every word it scans. On large modules this adds up. The translator should do the same work faster. Translated output, the errors raised and the positions they report must stay exactly as they are today.

Right now `GetChar`, `TestNextChar`, `IsKeyWord`, `IsOperator` and `KeywordAtCursor` are all out-of-line. `TestNextChar` checks `IsChar` and then calls `GetChar`, which checks `IsChar` again. `IsOperator` looks up the character in a `string_view` of "+-*/%><=". `ScanWordAtCursor` resizes `m_strWordUpper` to the exact length of each word. `GetName(true)` hands back an owning `std::string`, so the member loop in `TranslateMember` copies each member name into a new string, even though it only reads the name.

I want the tiny predicates inline in the class header and their failure paths out of line. `GetChar` can throw through a `[[noreturn]] ThrowCharExpected` that builds the same "Ожидается символ" message at `m_nPos`, which keeps string building out of the hot path. `TestNextChar` moves the cursor itself rather than calling `GetChar` again. `IsOperator` checks the eight characters directly. It keeps the rule that only AND and OR count in name position.

The upper-case buffer will only grow, with a shorter word using its front. That means nothing may read `m_strWordUpper` whole any more. `UpperWord()` returns a view sized `m_wordAt.nEnd - m_wordAt.nPos`. `WordAtCursor`, the upper-case return of `ReadWord`, `KeywordAtCursor` and the `TranslateName` call in `GetName` must all go through it. I need to search for any other raw use of `m_strWordUpper`, because a stale tail from a longer word would corrupt lookups. An empty word gives a view of size zero, which is fine, since `ReadWord` throws on it anyway.

I'll split a `ReadName()` out of `GetName`. It returns the as-written view into `m_strSource`, and `TranslateMember` uses it. The view is valid only until the source changes, so no caller may keep it across `LoadSource`.

A test should translate a sample module and compare the output byte for byte. It should include a long word followed by shorter ones, so that keyword lookup and name translation see only the current word. It should cover member chains with calls and each operator character, including AND and OR. It should also hit a missing-character error and check its message and position.